Syncing tasks with a server is not wired into the running program. Tasks written back do not say when they were last changed, and nothing decides at start-up which task mapping the program syncs with. The program should sync through one chosen mapping, stamp each written task with its change time, and say plainly when it cannot sync.

Today `TaskCodec::write` takes the synced fields, the uid and the server's previous copy, and nothing else. So the written task cannot carry a last-modified time. Other clients and the server probably need that time to order edits, and reusing whatever time sits in `previous` would be wrong after a local edit. I add a `double modified` argument between `uid` and `previous`. Every codec implementation and every caller has to change with it, and I need to check that implementations replace any old timestamp in `previous` rather than duplicating it.

The session-side sync in WorkSession needs one codec to use. Passing a codec through every sync call would spread the choice around, so I install one at start-up with `install_task_codec` and read it back with `installed_task_codec`. When none is installed, that returns null, and the sync should report that it cannot run instead of crashing. Tests should pin down three things: the modified time appears in the output, other clients' fields in `previous` survive, and a null installed codec makes the sync refuse cleanly.